The catalogue listing reply has two writers. Projects whose sessions are all records go through the normal listing serialization. Any project with sessions kept as already-written JSON text goes through a hand-built string path instead. That path splices texts into a truncated project object and counts sessions itself, separately from make_catalog_listing, which is supposed to be the one place the counts come from. I want the kept texts to be writable through the ordinary record writer. They should appear in the project's `sessions` list after the record sessions and be included in `sessionCount`. The result must be the same as if they had been full records, and it should hold for indented output too.

Today catalog_list_text checks whether any listed project has kept rows. If none does, it returns the compact JSON of listing_of. Otherwise it writes each project record, strips the trailing "]}" from each one that has kept rows, appends those kept rows' json, and assembles the envelope with projectCount and sessionCount by hand. The approach relies on `sessions` being the last field of ProjectRecord and being written empty. It also duplicates the counting that make_catalog_listing does. listing_of duplicates that counting too. Any reordering of the fields, or any new field after `sessions`, would silently break the splice.

I want to move the concept into the contract. ProjectRecord gains a vector of string_views, sessionTexts, plus session_count(), and make_catalog_listing counts with session_count(). The `sessions` field is declared through a new list-field kind. On write, it emits the member's records and then each text verbatim through a new JsonWriter::written, which calls before_value and appends the text. On read it is a plain required list, so texts read back as records and sessionTexts stays empty. I prefer this to parsing the kept texts back into SessionRecord values. Avoiding that re-read is the point of keeping them as text. The texts are views, so the caller must keep the rows alive; the listing's read lock already does that. Both catalog_list_text and listing_of then go through make_catalog_listing.

Edge cases need care. A project can have texts only, records then texts, or records only. In indented output, written texts stay compact but take the indentation and separators of list elements. That means before_value has to handle commas and newlines as usual.

The test should check three things for each case. sessionCount must equal records plus texts. The compact listing must be byte-identical to one where the texts are replaced by equivalent records. Reading an indented project back must yield the session ids in order with sessionTexts empty. Finally, a project with texts only should produce exactly `"sessions": [\n    {...},\n    {...}\n  ]` in indented form, with each text untouched.